The client card screen has print, preview and PDF functions, but nothing hooks them up to its toolbar buttons. The Stampa, Anteprima and PDF buttons should each trigger their action, using the field texts current at the moment of the click. The call and agent cards need the same wiring.

The header already declares printClientCard, previewClientCard and exportClientCardPdf for a screen. The overloads that take only the screen read the texts through controlTexts(screen). What is missing is one place that binds the screen's buttons to these. If every screen wires its buttons by hand, the setup is duplicated and hard to test. So I'll add one function that takes the screen and the three buttons as QAbstractButton pointers, which accepts both tool buttons and push buttons. It connects clicked to lambdas that call the screen-only overloads, so the texts are read at click time rather than captured when the buttons are wired. I'll use screen as the connection context so the connections end when the screen is destroyed. The header only needs a forward declaration of QAbstractButton. The call and agent cards probably need matching helpers as well.

The test should create buttons named cmdStampa, cmdAnteprima and cmdPDF on a client screen and click each one. It then checks one print job and one preview, and that a PDF file exists after answering No to kPdfDoneQuestion. The same test should click the call and agent card buttons and confirm that their dialogs open.